Several call sites drop the HRESULT returned by parsing calls such as the content media type and disposition parsers, OpenSession and PutAsString. That hides whether ignoring it is deliberate. Each ignored result should either be checked or marked as intentionally discarded, with the reason stated, so readers and warning-enabled builds can tell real bugs from accepted ones.

In CRfc822PartDescriptor::ParseHeaders, the Content-Type value goes through CRfc2045ContentMediaType::Parse and the return value is dropped. The code then reads GetMediaType and looks for the boundary parameter. As written, nobody can tell whether a failure is being ignored by accident. By the project's reasoning, Parse always returns S_OK, because whatever it cannot read is simply left out of the value. Branching on the result would add a path that never runs. So I cast to void here and state that contract in a comment. The same applies to the parsing sites in the HTML meta-content handler, the embedded-boundary lookup and FillContentField, which also covers CRfc2045DispType::Parse.

Calls whose result can actually fail are different. Tests call Initialize, OpenSession, PutContentAsString, PutAsString and CreateFieldsCollection, and those results should be counted as failures rather than discarded. The media type and disposition tests should pin the contract down with EXPECT_EQ(..., S_OK), including the large many-parameter inputs and the re-parse cases.